Resting an order on the book stalls on a cache miss when it reaches the price level's ladder slot, and this happens only after the ID hashing and other bookkeeping are already done. The slot's memory should be arriving in cache while that earlier work runs, so that inserting at a windowed price is cheaper.

SideLevels keeps a dense ladder of slots over a price window, with far prices held in a separate map. OrderBook::rest calls drop_plan and hashes the order ID before it touches the level for incoming.price_in_ticks. On a cold book the slot load is a cache miss that sits on the critical path, even though the price is known from the first instruction. I want a const prefetch(price) on SideLevels that issues a hint for &slots_[slot_of(price)]. It should be guarded by in_window(price), because slot_of outside the window would index past slots_. I am not going to prefetch map nodes for far prices. Finding the node means walking the map, which is itself the expensive part, so a hint there buys nothing.

In rest I call levels_of(incoming.side).prefetch(...) as the very first statement. That way the hash and the drop_plan work overlap with the load. The hint is meant to carry no semantics, though I still need to check that the helper in lib/prefetch.hpp really has none. Tests should pin down that resting at prices inside, at the edges of, and outside the window still behaves identically.